A moments batch with more poses than one dispatch can take is still handled badly. For example, pm_bench_moments with 65,536 poses or more grows the lane's pose and partial buffers before the dispatch is refused at sync. Those grown buffers stay bound by later passes. Separately, a large fixed image with many poses can ask for more partial rows than one buffer binding can hold. I want an oversize batch refused up front as DispatchTooLarge, with nothing allocated for it and scoring, moments and gradients unchanged afterwards. The largest batch a pass can take should still run, with its partial rows fitting one binding.

Today uploadPoses guards only against absurd counts, above 2^58, and reports those as OutOfMemory. It then grows `l.poses` and uploads the converted poses. Next it clamps the count to 0xFFFFFFFF for the dispatch, computes the parts, grows `l.partials`, and records the pass. A batch that is too large for one dispatch is refused only later, by the recorder, and the next sync reports it. By then the lane's buffers have already been resized. Those buffers stay bound by later passes, so a refused batch can disturb the state that normal scoring relies on.

The real bound is the per-dimension workgroup limit, because each pose is one row of the dispatch grid. I am adding checkMomentsBatch, which returns DispatchTooLarge when the count exceeds kMaxWorkgroupsPerDimension. uploadPoses calls it before touching any buffer. The code also suggests a different fix: keep the clamp and let the recorder complain. I am not taking that route, because the clamp only prevents 32-bit wraparound and says nothing about the limit that actually matters. Reporting OutOfMemory would also be the wrong diagnosis. Once the check is in place, the 2^58 guard is redundant, 36 * count cannot overflow, and the plain uint32_t(count) cast is exact.

While reordering, I grow the partials before converting the poses on the host. That way a failed allocation returns before any upload happens.

overlapMomentsPass has its own callers, so it needs the same care. For an oversize count it must not grow `partials`. It still records the `overlap_moments` dispatch with no bindings, so the recorder refuses it and the sync path reports the error as it does now. If that branch were missing, the oversize count would go on to grow `partials` before the recorder refused the dispatch.

The second problem is the number of parts per pose. momentsParts caps parts by pixel count and kMaxPartsPerPose, but not by how much data the partial rows need. For example, 2048 x 2048 pixels wants 16 parts per pose. At 65,535 poses those 16 rows per pose exceed a 128 MiB binding. I am giving momentsParts a `bindingLimit` parameter, and adding the number of rows that fit per pose to the cap. Each part then walks more pixels instead. The parameter defaults to UINT64_MAX, so callers that pass no limit keep their old result.

Edge cases for this change:
- `rowsThatFit` can be zero for a huge pose count; the existing max with 1 still yields one part.
- `m` stays at least 1, so there is no division by zero.
- A single pose is unaffected by the limit.

Both call sites have to pass `gpu.bindingLimit()` so they compute the same parts for the same batch. I am also naming the row size once, as kMomentRowBytes, instead of computing it locally in two places.

The tests should pin down the following. For counts of 65,536, 3,000,000 and 0xFFFFFFFF, pm_bench_moments returns -1 with "bench_moments: DispatchTooLarge". Lane 0's partials size does not change. Afterwards a fresh score is positive, moments for a known pose equal the earlier sums exactly, and a gradient still succeeds. Finally, 65,535 poses still bench successfully.

For the parts computation, the tests should check these values:
- 2048 x 2048 gives 16 parts without a limit and 11 with a 134,217,728-byte limit, and the rows still fit.
- One pose gives the same answer with or without the limit.
- 2^30 poses collapse to a single part.

The header comments also need updating, to describe the new error and the fact that an oversize pass grows nothing.